Every frame the client session sends through AsyncSend gets a freshly allocated message block, which is freed right after the send. For a session that sends often, this means a heap allocation and free on every frame. The session should reuse the storage from the frame it last sent.

Right now CClientSession::AsyncSend calls EncodeFrame, which goes through NewFrame. NewFrame calls COrvMessageBlock::Create with the header size plus the body length every time. SendBlock either writes the block immediately or copies it into the transport's queue, so once it returns the session no longer needs the block. Dropping it at that point is wasteful. I am adding a COrvSpareBlock member, m_spareFrame, to the session so it can hold on to the last frame's block. EncodeFrame gets an optional spare parameter that defaults to null, so other callers keep allocating as before. When a spare is passed, NewFrame asks it to Take a block of the needed size. After SendBlock, AsyncSend hands the frame back with Give, and that happens whatever the send result is.

Adding the member means the header has to include OrvSpareBlock.h. The spare is not synchronised, so AsyncSend probably needs to be confined to a single thread, and I still need to confirm that. Tests should cover three things. Consecutive sends reuse one block when it is large enough. A larger frame still gets a correctly sized block. Frames encoded into a reused block decode exactly like frames in a fresh one.